After a radio or voltage calibration is written, the operator gets no clear word that the flight controller actually took the values. The app should put a status-bar message once the FC has confirmed the saved values, so users know the calibration stuck.

The radio calibration test already checks that the simulated FC ends up with the moved channels' RC*_MIN and RC*_MAX values, and the voltage test checks BATT_VOLT_MULT. Neither says anything to the user once the write is echoed back. I want the main window's statusBar to carry a message when the confirmation arrives. For radio it includes the count of confirmed values, here "Radio calibration saved: 14 values confirmed by the FC". For voltage it reads "Voltage calibration saved: confirmed by the FC". The message should be tied to the FC's echo, not to the moment the write is sent, so it only appears when the values really landed.

For the tests, I add a QTRY_COMPARE on currentMessage() of the QStatusBar found by the name "statusBar". The confirmation comes in asynchronously. Both test files need the QStatusBar include. The page code that emits the messages probably also needs wiring to the main window's status bar, and that still needs a look.